Today a message-channel command for a profile that was added to the profiles file after the server started is answered by telling the user to restart the server. Nothing over the channel can do that restart. A restart command is wanted, so that a newly added profile can be served without someone restarting the program by hand.

Right now the dispatcher judges a profile only against host_.ProfileCount(), the profiles that have a service host. NotLoaded tells anyone naming a higher profile to restart the server, whether or not that profile exists in the file. I want a "restart" command handled by a new Restart(profile, inRange). It has to accept a profile that is in the profiles file but not loaded, because after the program comes back that profile gets a host. So the host interface gets a virtual ProfilesToLoad(), which defaults to ProfileCount() and may throw when the file cannot be read. A private ProfilesToLoad() on the dispatcher takes the larger of the two counts. If the host throws, it falls back to the loaded count rather than failing the command.

NotLoaded can then tell two cases apart. A profile beyond the file gets "there is no profile". A profile that is in the file but not loaded keeps the restart hint. Tests should pin down a few things: restart on an added profile, the unreadable-file fallback, and a profile past the file being refused.